The main window does not follow per-monitor scaling. It opens at the system DPI, not at the scale of the monitor it appears on. The configured width and height are applied to the whole window frame, so the page ends up smaller than configured. The minimum size has the same fault, so the page can shrink below its minimum. Dragging the window to a monitor with a different scale leaves it at the old pixel size. Monitor descriptions report the system scale for every monitor. Without decorations, a light strip of the wrong colour shows above the page. The window should keep its configured page size on every monitor and at every scale.

Right now the window's opening size and the monitors' scaleFactor are based on the system DPI. The constructor calls dpi_of(nullptr), which falls back to GetDpiForSystem, and multiplies settings.width and settings.height by that factor. It passes the result straight to the window as its outer size. WM_GETMINMAXINFO does the same with scale() and min_width/min_height. Both treat the page's dimensions as the frame's dimensions, so the page loses the borders and caption. monitor_json also reports GetDpiForSystem as every monitor's scaleFactor. On a machine with mixed scales, all of these give the wrong numbers.

The fix is to start from the page's size at a specific DPI and add the frame at that same DPI. AdjustWindowRectExForDpi with WS_OVERLAPPEDWINDOW gives the system's borders for any DPI. That covers the undecorated case too. There, the top of the frame is not the caption but the resize strip over the page, and its thickness equals the bottom border. A single frame_at(dpi, decorated) helper can then serve several places: the initial size, the minimum track size, the WM_NCCALCSIZE inset when maximized, and the WM_NCHITTEST top-edge test. Today the last two each add SM_CYFRAME and SM_CXPADDEDBORDER by hand. For the initial size, I ask the primary monitor for its effective DPI with GetDpiForMonitor, because that is where the window opens and is centred. Only GetDpiForWindow has a real window to query, so dpi_of(HWND) no longer needs its nullptr branch.

The arithmetic goes into a pure window_geometry module: window size from page size plus insets, page bounds inside the client area, and bounds after a DPI change. I can test that module without creating windows. Monitor facts and their JSON move into a monitors module in the same way, so scaleFactor can come from each monitor's own DPI. Both new modules still have to be written, and their tests with them.

WM_DPICHANGED needs handling of its own. Windows passes a suggested rectangle already scaled to the new DPI. I will use it, but clamp it so it is never smaller than the smallest window at the new DPI, worked out with smallest_at(HIWORD(wparam), decorations_). Rounding in the suggestion could otherwise push the page below its minimum. SetWindowPos then applies the result, with SWP_NOZORDER and SWP_NOACTIVATE so the change neither reorders nor activates anything. For this message to arrive at all, the process has to be per-monitor aware before any window exists. I will move that from the SetProcessDpiAwarenessContext call in run() into the executable's manifest.

When the window has no decorations and is not maximized, the client area still includes the top resize strip. fit_page should place the page below that strip instead of over the whole client rect. When maximized, the WM_NCCALCSIZE inset already removes it. The strip shows the class background brush, which is currently COLOR_WINDOW. A solid brush in the page's #fafcfb makes the strip look like part of the title area rather than a gap.

For tests, the test control can fake a WM_DPICHANGED with a chosen DPI and rectangle, and then read back the window state. The fake page will report the bounds it receives, so a test can confirm that the page sits below the strip and keeps its configured size. The tests should check these things. A too-small suggested rectangle is enlarged to the minimum at the new DPI. A normal suggestion is taken as given. Page bounds differ between decorated, undecorated, and maximized windows. The initial outer size is the configured page size plus the frame at the primary monitor's DPI.